Writing a copy of an account file is slow when the copy is large. The whole copy is built with journaling and syncing turned off, and then one sync at the end puts everything on the disk before the copy takes its final name. Nothing reaches the disk until that last step, so the user waits for all of the data to be flushed at once after the copy has already been built. The copy should finish sooner, with the same guarantee as today: after a power cut, the target name shows either the earlier file or the complete new one.

Right now WholeFile creates its temporary file with O_CREAT | O_EXCL and closes the descriptor at once. SQLite then writes into that file with synchronous=off. At commit, syncToDisk opens the file again by path, calls fsync, closes it, and only after that renames it onto the target, with or without replacing an existing one. The same helper also syncs the parent folder, and its result is ignored there. Because of this, every dirty page is still waiting for writeback when fsync is called, and the whole cost of that final fsync falls into the wait at the end.

My plan is to keep the descriptor that the constructor already opens in a new member, m_fd. I will add startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback and returns without waiting for it. In the other file I will register it through sqlite3_progress_handler, with an interval of 1000000, so the early pages go to the disk while later rows are still being copied. The handler returns 0, so it never interrupts SQLite. sync_file_range gives no durability guarantee, so commit still calls fsync, now on m_fd directly, before the rename, and it still raises a write error on failure. The folder sync turns into a small syncFolder that ignores failures, as the old code did. syncToDisk then has no callers and can go.

Things to watch: the destructor must close m_fd in both cases, committed or not, before it removes the leftover files. A startWriteback failure can be ignored because the fsync at commit covers it. sync_file_range is Linux-specific, so if any other platform is built, the build needs a look. Syncing through our own descriptor is probably fine, because fsync flushes the file's data no matter which descriptor wrote it. A test should check that the committed copy is complete and readable, that Replace::No still refuses to overwrite an existing target, and that an uncommitted WholeFile leaves no temporary file or journal behind.